The generated-sound tests are slow because every test that looks at a sound file decodes it again from disk. The parameterised layout/length/headroom test, the active-RMS loudness helper and the ambience loop-seam test each call LoadSound on their own, so files such as the carols get decoded several times in one run. Each file should be decoded only once per test run, with the result reused wherever a test needs it. The assertions themselves should stay exactly as they are.

Right now each test path calls LoadSound(PathOf(file), 0) directly. That happens in the GeneratedSound parameterised test, in ActiveRmsDb, and in GeneratedAmbience.EndRunsIntoTheStartWithoutAJump. A file that one test loads is decoded again the next time another test touches it. The carols are long, and that repeat decoding probably takes up most of the suite's time.

I'll add one small helper, Load(file), that keeps a function-local static std::map from file name to Sound*. On a lookup miss it calls LoadSound once and stores the result, and every call site goes through it. A function-local static is simpler than a gtest environment or a SetUpTestSuite fixture. The callers sit in different suites, and ActiveRmsDb is a free function, so one shared cache covers all of them without any restructuring. It needs #include <map>.

The edge cases are small. A failed decode returns nullptr, and that nullptr is cached too, so a broken file isn't retried. The existing ASSERT_NE checks and the -200.0 fallback in ActiveRmsDb still behave the same. The cached sounds are never freed, which is fine for a test binary that exits anyway. I need to check that nothing downstream mutates a Sound or frees it after use, because with sharing, one test could then corrupt another. ToSignal only reads channels and samples, so as far as I can tell that holds. The static map isn't thread-safe, but gtest runs these tests serially. No new test is needed: the existing assertions should pass unchanged, and the gain is only in run time.